There are several near-identical guards that ignore Ctrl-C while a file is read or written. They differ only in whether the program's handler or the default SIGINT action comes back afterwards. They should become the one shared scope type from the Ctrl-C header. Each caller must keep exactly its current behaviour afterwards, so that no file is ever left half written.

In routstatistic, writeHeader and writeEfficiencyCriteria use CtrlCIgnored(false). That is the nested class declared in zonalstatistic, which routstatistic probably derives from. With false, SIGINT is ignored for the scope and the default action is restored on the way out, through ResetCtrlCHandler, not ArmCtrlCHandler. The stack reader and writer keep their own local copies of the same idea, and the header already has CtrlCIgnoredScope, but that one only re-arms the handler.

Rather than keep four guards, I am giving CtrlCIgnoredScope a choice of what happens afterwards. ArmHandler stays the default, so existing plain uses keep their meaning, and the nested CtrlCIgnored goes away. This file then has to include core/ctrl_c.h directly and spell out Afterwards::DefaultAction at both sites. A bare CtrlCIgnoredScope would silently switch them to re-arming the handler. In writeEfficiencyCriteria, writeBuffer runs before the guard and, when it has lines to write, arms the handler itself; the guard then ends with the default action, as before. A test should check that after each call SIGINT is back at its default action, including when the write fails partway.